The test sources have drifted from the project's code formatter, in this show-window test file and in several other test files. Running the formatter over them rewraps long string concatenations, range-for headers, multi-line expectation messages and small initializer tables, and it changes the padding before trailing comments. Please bring these files in line with the formatter's output so that formatting checks stay clean and later diffs show only real changes. No test should change what it checks, what data it inserts or what messages it expects.

This file is a set of ShowWindowTest cases that I don't want to change in behaviour. My only concern is how the source is laid out. Some of that layout was wrapped by hand and doesn't match what the formatter produces. The range-for in the next/previous cycling test keeps its braced list of TSlideShowForm::Button values on the same line as the loop variable and aligns the continuation under the opening brace. The Person insert in the portrait slide-show test continues its adjacent string literals under the open parenthesis of exec. Two EXPECT_EQ calls break inside the QStringList after a trailing plus sign.

The cause is simply hand formatting that the formatter disagrees with. For a call whose only argument is a run of adjacent string literals that don't fit, the formatter breaks straight after the open parenthesis and indents the literals one level. When the first argument is short, it breaks after it and keeps the whole concatenation together on the next line. For the range-for, it puts the braced list on its own line. For the small table of group lists and expected picture IDs in the portrait test, it bin-packs the five entries onto one line. The trailing comment on the first `{8, true, nullptr}` case is padded to line up with the comment on the deleted `{99, false, nullptr}` case. That case is not on the very next line, so the formatter drops the padding to the usual two spaces.

I'm choosing to run the formatter rather than hand-tune exceptions or wrap these regions in formatter-off markers. Markers would leave the file inconsistent with the other test files, which need the same kind of rewrap: long INSERT strings for Rating, Person, PictureInfo and PicturePeople, and the menu-tree expected list. Accepting the tool's output everywhere means nobody has to defend a private style. I do lose something in the portrait cases table, because one entry per line read a little better. But forcing that shape would again mean fighting the tool, and the packed line is still short and clear.

The edge case I must watch is that nothing semantic moves. Adjacent string literals still concatenate to the same SQL, since only the whitespace between them changes. The expected message texts keep the same operands in the same order: the fixed prefix plus `ImageGroupFile(installDir(), "Kestrelview")`, and the prefix plus `path("nowhere/Driftglass.exe")`. The loop still visits Next, Previous, Previous, Next. The cases table keeps its five entries in the same order, so the SCOPED_TRACE values line up as before.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass, so the whole test tree settles on one layout at once. I should not touch any test logic while doing it, so that reviewers can skim it as pure formatting.

For verification, there is no new behaviour to pin down. What matters is that every existing test compiles and passes exactly as it did before. The PostgreSQL-backed suites still skip when no cluster is available. Running the formatter over these files again should produce no further edits, which shows the layout is now stable.